The shared test recording widget can't yet observe deletion, child removal, child-list changes, or free requests. Tests that need to check these things end up rolling their own helpers, and some copy the same log filter between files. I want the recording widget and the test root to report these events: when a widget is deleted, when a child leaves or joins, and what each event looked like as the widget received it. I also want the free requests the root would otherwise pass to the screen to be collected. Scenario tests should then be able to pin down teardown order and routing without per-file scaffolding.

Right now RecordingWidget logs processEvent, draw and its handlers into hookLog and counts layouts, but nothing more. The routing tests carry their own entriesOf filter, which returns lines that start with "name.", and other tests keep inspector subclasses of their own. Deletion and child removal leave no trace, and TestRoot ignores freeWidget. That gap matters because TestRoot is meant to act like the screen, which queues free requests. Without that, a test can't check that a widget asked to be freed rather than deleting itself. I'll move entriesOf into the support file unchanged and add a small logged() helper built on std::find, so tests can assert something like "~window" directly.

The new logging has to stay opt-in. Existing tests compare the whole log, so logsDeletion and logsChildren both default to false. When they are on, the destructor pushes "~name", remove() pushes "name.remove child", and childrenChanged pushes "name.childrenChanged". childrenChanges is counted every time, since a counter can't disturb the log. remove() must still call VWidget::remove after logging. Otherwise the child list would go out of sync. If the removed child isn't a RecordingWidget, I log "?" rather than guessing a name. freeOnDelete lets a widget's destructor free another widget, which is how to reproduce a teardown that touches other parts of the tree. It's called in the destructor after the log entry, so the order reads naturally. processEvent also records a Seen struct holding type, button, x, y and key, so tests can check coordinates in the owner's space without parsing strings.

TestRoot::freeWidget only appends to freed and deletes nothing. Tests still own cleanup, and nothing gets deleted twice. The routing test file needs to drop its local entriesOf and take the shared one instead. Tests should pin down that the flags default to silent, that "~name" comes before any freed widget's own entries, and that the remove entry comes before the change hook.